Menu handlers pick their destination with ifs and fall-through defaults, so whatever answer isn't matched explicitly silently gets the last branch's behaviour. If a menu's answer list and its handler ever drift apart, the wrong screen runs unnoticed. Every menu answer should be handled by name, and an impossible answer should fail loudly.

In itemSellingPrice, the closing menu offers "1", "2", "3". readMenu returns the index of the match, so the answer is 0, 1 or 2. The code returns ProfitMenu for 1 and MainMenu for 2, and anything else zeroes itemCost, calls clearPriceFields and loops. That last path belongs to answer 0, but it also catches any index nobody expected. I want a switch with a case for each of 0, 1 and 2. Case 0 keeps the reset and breaks back into the loop. The default calls answerOutsideMenu. That function is declared [[noreturn]] and throws std::logic_error, because readMenu cannot return any other index unless the program itself is wrong.

Writing it as a switch means the three answers match the menu one to one. The same pattern goes into the other menus: the main menu, the tape submenu, the checkbook menus and the profit evaluation. Each gets explicit cases, so none of them relies on a default. The normal paths don't change, so a test should check that answers 1, 2 and 3 still lead to reset, ProfitMenu and MainMenu respectively. A separate test should check that answerOutsideMenu throws std::logic_error.